When saving or opening a project fails, the editor's message gives the user almost nothing to go on. A failed save shows "Error: " plus some text. A file that will not open is reported through raw bzip2 error numbers, and the tests only check that a message appeared at all. Each message should name the file and say in plain words what is wrong: the system's reason for a save failure; for a bad file, that it is empty, not bzip2, cut off at a given byte, or damaged. When an open fails, the message caption must not name the project that is still open.

The form tests currently pin very little about failure messages. After a save into a missing folder they check only that one message appeared, that it starts with "Error: " and that it is longer than seven characters. The failed-open test feeds an empty file and a file that is not bzip2, and checks only that exactly one message appeared and that the old project with its nine floors is still open. From the neighbouring project-file tests, the reader seems to report bzip2 failures as bare codes such as "error -5" and "error -7". A user cannot act on those.

On the reading side I want one sentence per kind of failure: "die Datei ist leer", "keine bzip2-komprimierte Datei", "die bzip2-Daten sind bei Byte N abgeschnitten", and "die bzip2-Daten sind beschädigt (erkannt bei Byte …". Each is placed after the file name and ": ". A save failure should read "Error: ", then the path, then the system's own message, for example "No such file or directory". That text probably comes from the C library, so the test assumes an English system message. The exact wording of the reader and writer messages lives in the project-file code and is pinned in its own tests. Here I check that the form passes the messages on unchanged.

The failed-open data gets two new rows. For "cut off" I need a real bzip2 stream that is clearly longer than 60 bytes. A zero-filled ProjectRecord would compress to almost nothing, so I fill a buffer of ProjectRecord::kSize bytes from a small linear congruential generator with a fixed seed. That keeps the data reproducible, and bzip2 cannot shrink it much. I compress it with Bz2Stream::compress, which needs the bz2stream header, and keep the first 60 bytes. The expected text then names byte 60. For "damaged" I XOR bytes 30 through 49 of the full stream with 0x5A. Where the decoder notices the damage is up to the decoder, so that row checks only the prefix up to "erkannt bei Byte ". For the same reason the message check as a whole is a startsWith on the file name, ": " and the problem, rather than an equality.

The caption matters because a failed open leaves the old project loaded. If the message box borrowed the window title, it would name that project, and it would look as if that project were the one that failed. So the fake ShowMessage in the test harness also records the caption the form would use at that moment, through the form's caption accessor. That means the lambda now captures the form as well. The recorded captions go into a new list that the per-test reset clears along with the messages and icons. The test expects the bare "Kelvra ORV-Editor" as the only caption. Once the message is done, the caption accessor must match the window title again, and that title still names the open file.

For the save-into-a-missing-folder case I replace the prefix-and-length checks with an exact comparison against the full expected string. That also pins that the path appears exactly once. The checks that follow stay as they are: the project is still modified, and the title is "*Kelvra ORV-Editor".

The form code still needs a look to see whether the caption source can differ from the window title while the failed-open message is up. The reader and writer messages have to come out in the shapes above. The other test files are adjusted to the same wording.